Two problems with how the repair run handles its three files. First, if a file is locked by another process, the opening still goes on to open the remaining files. Two runs started together on the same files can then each hold a file the other needs. Opening should stop as soon as a file turns out to be locked.

Second, a failed Close of the memo file is currently ignored. That Close is where the record manager keeps the run's last writes, so a failure there can lose the updates just made. The run should report this and use that status as its result.

Today FileSet::OpenFiles opens all three slots unconditionally. It builds an array of the three OpenOneFile results in old note, new note, memo order, then returns the first nonzero one. That is why the existing test expects all three opens and the first failure in slot order. With a lock (status 85), though, opening the later files can take locks another run is waiting for. I'll loop over the slots instead, keeping the first nonzero status as the result, and break right after a slot returns kStatusFileLocked. Other failures still let the later opens go ahead, so the existing test's behaviour stays. A lock on slot 1 should mean one Open call, and a lock on slot 2 should mean two. The new test checks both, each with status 85 and only those Opens recorded.

CloseAllFiles is void today and discards each call_ result. I'll have it return the status of the memo slot's Close only. A note file is only read, so a failed Close of one loses nothing and shouldn't change the result. The loop still closes every slot whatever fails, so "go on past failures" is kept. The existing close test should now also assert a return of 0, since there only notes.old fails. A new test injects status 18 on the memo file's Close and expects CloseAllFiles to return 18.

The caller in the run driver then has to use that value. It should print a sentence saying closing the memo file failed and the updates may not have been kept, and make 18 the run's result. A failed note Close should leave the normal status 9. That caller change needs doing alongside this one, and any other caller of CloseAllFiles probably needs a look.